The drafting words in our test scripts cannot say anything about an element's IFC data. A script can place a picture, a placed drawing or a dimension with its box, reference point or data, but it cannot give the element an IFC property or attribute, and an expectation cannot check that one is there, has a given text value, or is absent. I want `ifc-property "SET" "NAME" "VALUE"|none` and `ifc-attribute "NAME" "VALUE"|none` to work on both sides. That way scripts can set up IFC data on new elements and tests can pin down how elements carry IFC data.

Today `parseDraftingWord` turns each drafting word into one entry of `args.options`: `picture`, `drawing-data` and the rest each store a single string under their own key. `applyDraftingWords` then writes those options into the new element's record and memo. `draftingMismatch` compares an expectation's options against a stored element. Nothing there touches IFC. The IFC data is not part of the element's record at all. It lives beside it in the project, in `project.model.ifc.elements` keyed by the element's GUID, holding lists of `API_IFCProperty` and `API_IFCAttribute`. That is the real obstacle: neither function receives the `Project` today.

So both signatures change. `applyDraftingWords` takes a mutable `Project&` so it can add an `ElementIfc` entry. `draftingMismatch` takes a `const Project&` so it can read one. The two call sites, `ModelSteps::addElement` and `mismatch`, already hold the project and just pass it through. The header's word list and function comments get updated to match.

The second problem is that a line can carry several `ifc-property` words, but `options` maps a name to one string. I could reshape `ModelArgs` to hold lists, but every other word is happy with the string map, and that change would spread into shared code. Instead I append each word to the same option. Within a word, fields are separated by 0x1F and each word ends with 0x1E, the unit and record separators, which are unlikely in script text. `ifcWords` splits the option back into words and fields. An expectation's `none` needs a value that no quoted text can produce, so I store a lone 0x01 as the marker. `readIfcValue` accepts `none` only when parsing an expectation. When adding an element, a value is always read as text. An empty set name, property name or attribute name is rejected with a `LineError`, since such an entry means nothing.

When applying the words, a property is written as a single text value: `valueType` "IfcLabel", `primitiveType` 4, and the string in `stringValue`. An attribute gets type "IfcLabel", its value, and `hasValue` set. `applyIfcWords` returns early when there are no IFC words. That way elements without them never get an empty entry in the IFC map, and the map stays free of noise. It runs at the end of `applyDraftingWords`, after the record checks have passed, so an element refused by its drafting words leaves no IFC data behind.

For the check, an element with no entry is compared against a static empty `ElementIfc`. This makes "has none" and "has no such property" fall out naturally. A property is found by set name and name, an attribute by name. With `none`, finding one is a mismatch ("it has the IFC property ..."). Otherwise a missing one gives "it has no ...". A present property counts as matching only when `propertyType` is 0 and the string equals the expected one. Otherwise the message reports the value that is there. I run the IFC check first in `draftingMismatch`, since it applies to any element type, ahead of the type-specific comparisons.

A test should add an element with two properties and an attribute, then expect each one back. It should also expect a wrong value and read the "its IFC property "SET/NAME" is ..." message, and expect `none` for a property that exists and for one that does not. Finally it should show that an empty name is refused at parse time and that an element added without IFC words has no IFC entry.